When several desks post vouchers at the same moment, two can generate the same number for the same day. The one that arrives second is refused with "单据编号已存在", and the clerk has to redo the posting. A generated number that another desk has already taken should be replaced quietly by the next free number of its kind and day. A number the clerk typed by hand should still be refused. The concurrent-desks test should confirm that no desk ever sees a retry.

Today the concurrent posting test reads each desk process's output by prefix. It collects "posted " and "reversed " numbers with fixed-offset mid() calls and counts "draft " lines. It knows nothing about numbers that collide across desks. In the engine, post() turns away any number that is not free. Under load, a generated number that a racing desk took first therefore turns into a refusal. I am making post() choose the number to post under, either the voucher's own or the next free generated one, and write() will use that number. OkResult will carry the final number and a renumbered flag, so a desk can report both.

The test parser now has to handle more words per line. I switch to splitting each line on spaces and comparing the first word, using value(1) for the argument. The test sums the count from "renumbered" lines and logs it with qInfo, because how many collisions happen depends on timing and should not be asserted. What the test must pin down is that every "retries" line reports 0: a replacement happens without the clerk seeing it. The check that each posted number appears exactly once stays in place. The desk-side program presumably has to start printing these new lines, and I still need to look at that.